When the program starts it restores the files listed in the previous session's settings and shows one note about the files it could not bring back. Today that note lists every such file on its own line. If the settings list thousands of files that are gone, or one enormous path, the message box grows taller and wider than the screen and cannot be read or closed comfortably.

The note should stay a few lines long however many files there are. For each kind of failure it should name the first few files and say how many more there are. Every file must still be available in full, in the box's details. Files dropped because the table is already full should be reported as their own kind. A note about just a handful of files should read exactly as it does now.

At the moment `RestoreOutcome::Message` returns nothing when `unrestored` and `missing` are both empty. Otherwise it builds the opening sentence, a heading for each non-empty kind, and every entry marked with "• ". Nothing limits how many entries there are or how long any one of them is. So the size of the box follows the size of the settings file, and a settings file of 100 000 lines gives a box of 100 000 lines. There is also no way to say that a listed file was dropped because the workspace holds at most `Workspace::MaxDevices` devices.

I will keep the message as the summary and add a `Details` text that holds every entry of every kind in full. `Details` is empty whenever the message already names them all. In the message, each kind shows at most five entries. When there are more, one line follows: "… и ещё N; полный список — в подробностях". Any entry longer than 160 characters is cut in the middle so both its start and its end stay readable. Cutting the list outright would lose names the user may need. Making the box scroll would still leave the main text huge. The box's detail area is the natural place for the full list. The caller that shows this box probably needs to pass the details text on, and that needs a look.

For the new kind, `RestoreOutcome` gains `pastLimit` and `RestoreDevices` takes it as a parameter. The parameter defaults to empty, so existing calls keep compiling. The code that reads the settings file and splits off the files beyond the limit still needs checking, and so does its settings handling, since these files leave the list. The three kinds share one formatting path, each with its heading, so the limits apply to all of them the same way.

There are a few edge cases:
- Exactly five entries of a kind: the message shows all five and adds no "more" line.
- A single 4000-character name: the message shows it shortened, so `Details` must not be empty even though there is only one file.
- Only `pastLimit` filled: the message must still open with the usual first sentence.

The test should check the following:
- The message's newline count stays within three kinds of heading plus five entries plus the "more" line.
- The message's size stays bounded.
- `Details` is non-empty exactly when something was elided or shortened.
- Every entry appears in full as a "• " line, either in the message or in the details.
- A one-entry-per-kind outcome produces the exact text, including the new third heading with its limit of 200.
- Seven missing files show five entries and the "… и ещё 2" line.